The main dialog keeps its own copy of every stored setting: record number, running sum, special-count flag, log folder, log date, export type, customer, batch, box numbers and operator. Loading copies each one into the settings record and back again, field by field, and start-up sets some defaults separately. Each new setting has to be added in several places, and one that is missed is quietly lost or reset. The dialog should hold the stored settings in one place, with the same behaviour. The tests should read the values from there.

Today CMytallydeskDlg has separate members such as m_recordNumber, m_runningSum, m_specialCount, m_logDir, m_logDate, m_exportType, m_customerId, m_productBatch, m_boxNum, m_boxCount and m_operator. LoadSettings builds a StoredSettings from them, passes it to ReadSettingsFile, and then copies every field back. OnInitDialog sets m_specialCount to 1 and clears m_logDir just before loading, so a first start with no settings file keeps SPECIAL_COUNT checked and puts day logs in the Record folder. The whole mirror exists only to carry values in and out of a struct the dialog could simply own.

I will give the dialog a single StoredSettings member, m_settings, and drop the duplicate members and their constructor initialisers. LoadSettings then passes m_settings straight to ReadSettingsFile, which already leaves a field alone when the file lacks its key. The totals, the checkbox and the log-folder line read from m_settings. DoDataExchange binds the customer, box number, box count, operator and batch edits directly to the struct fields, so UpdateData moves text in and out of the stored record with no extra copy. I prefer this to keeping the members and adding copy helpers, because helpers would still leave two sources of truth. Moving the defaults into the struct means the explicit assignments in OnInitDialog can go. I still need to check that StoredSettings defaults specialCount to 1 and logDir to empty; otherwise a first run would uncheck the box or aim at a missing drive. The save path probably mirrors the fields the same way and needs the same treatment. Every other use of the old members (capture, list click, end batch, export) has to move to m_settings too.

The edge cases carry over. With no file, read is false, so the totals stay at zero while the checkbox and folder line still show the defaults. On a new day the loaded counters restart at zero, but the totals keep the stored count and sum.

The tests must follow the renamed state. Start-up should still report special count 1 with no settings file. The exit test seeds recordNumber and runningSum through m_settings before saving. The load test checks that the loaded record number, sum and "csv" export type land in m_settings and show in the totals and edits. The new-day test pins recordNumber and runningSum at 0 and logDate at "2014-08-10", while the totals edits still show 12 and 3456.